The report preview in the employer portal can print and save a PDF, but there is no way to mail a report from it. Users have to save the PDF and attach it by hand in another program. Users want to send the report they are looking at straight from the preview. They type an address and a subject, and the report goes out as a PDF attachment named after the report, using the portal's mail settings stored on the server. The portal must confirm the send or say plainly why it failed, and the existing PDF save must keep working.

Today TFrPreview builds its toolbar from a small button lambda: btnImprimir, then btnPdf, each placed side by side at a fixed width. Every button is always visible and the x position always advances. The platform report module has no notion of mail. The portal does have its own sender, the one these EnviaMail tests drive against SmtpTestServer, and it reads its settings from the configuracion_mail table. Those tests already check that failures are logged with the reason and that the password never reaches the log.

The platform preview should not learn about the portal's database or its sender. So I want the preview to expose a process-wide switch for which buttons it offers, plus a mailer callback the host program installs. The mail button shows only when it is switched on and a mailer exists, and hidden buttons take no toolbar space. The portal installs its mailer when its main window initialises. That fits TFrmMainMaster's base initialise, which now runs even when a subclass only overrides FormInitialize. I still need to check that wiring in the portal's shell. Hard-linking the preview to the portal's mail code would be simpler, but it would drag portal dependencies into a shared module that other programs also use.

For the tests, the fixture needs a real main window, so I add a minimal TMainPrueba subclass of TFrmMainMaster. It sets a client size and creates the oFolder TFolder the base expects, and the fixture then calls New and Show so the wiring happens the same way it does in the program. A tiny Aviso.fr3 with a variable Nombre.Empresa gives the report recognisable text, "Aviso de ACME DEL NORTE". The test checks that text with pdftotext, both in a saved file and in the mailed attachment. A preview helper queues the modal script and then runs ShowReport through CreateEngineReportManager.

The PDF test pins that btnPdf is still visible with the portal's settings, that clicking it with an answered file-save dialog writes a PDF containing the text, and that no message box appears. The mail test types the recipient and subject into the mail window and clicks send. It then checks the SMTP session: one recipient, the subject, two parts with the second named Aviso.pdf carrying the report. It also expects a single confirmation box "Reporte enviado a gerente@empresa.example", a log line ending "Enviado \r\n", and no text overflow in either window.

Failures need the most care. With no settings row, the Stop box must start with "No se pudo enviar el reporte.\n" followed by "Faltan datos de configuración del mail de envío". With settings pointing at a closed port, only the prefix is fixed, because the socket error text varies. I clear configuracion_mail and the boxes between cases so each case sees only its own outcome.

An empty address must not reach the sender at all. The mail window should say "Escriba la dirección de correo." and stay open. Cancel should then close it quietly, leaving that one box as the only message. That proves Cancel sends nothing and adds no failure box. I also keep in mind that the password used in these settings must not surface in the failure boxes, as the existing log test already demands for the log.